Two test files each carry their own copy of the same random scenario generator. Each copy has its own bounded-random helper and its own lists of blueprints and services. The generator builds consists of catalogued, missing and unnamed vehicles, with or without a service. The two copies differ only in how many consists they make and whether the first consist always lists a loco. Keeping them in step by hand is error-prone, and any new kind of vehicle or service has to be added twice. The generator should live in one shared place that both test files use. Each test should keep the behaviour it relies on.

Both test files include the shared world header and then define their own `below` and `randomScenarioBin`. The bodies are nearly identical. Both use the same five blueprints, ending with "gone.xml", and the same four services. Each picks up to three vehicles per consist, with a random tag of "0" or "1". In one case out of eight the tag is cleared to make an unnamed vehicle. Both convert the scenario XML to bin and expect the conversion to succeed. The differences are small. This file makes 400 consists one time in `largeOneIn` and otherwise fewer than 6. The index test makes between 1 and 5 consists and puts a `kLoco` entry tagged "1" at the head of the first consist, so a failed conversion always lists fewer rows.

I'll move `below` and the generator into a shared test header that includes the old world header. It takes the consist count and a flag for the leading loco. Each file keeps its own thin `randomScenarioBin` wrapper, so the call sites and the comments about intent stay local. Here the wrapper works out the count (400 or `below(random, 6)`) and passes false for the loco. The index wrapper passes `below(random, 5) + 1` and true. I prefer one function with a count and a flag over two shared variants, because they differ only in those two points.

The random draws should happen in the same order as before. Then a failure seen under a given seed still reproduces: the count first, then per consist the vehicles, the consist number and the service. Both files switch their include to the new header and import `below` from it. The existing tests already pin down the behaviour. They should pass unchanged in both files, including the large multi-chunk case and the check that the first consist always lists a row.